Some UI tests quietly skip themselves whenever the window isn't active after activation. A real focus or activation regression then looks like an unremarkable skip. Skips should happen only where the platform genuinely cannot activate windows. Anywhere else, the failure should be reported.

In the edit-mask test I call `activateWindow()`, flush, and then `GTEST_SKIP()` whenever `w->isActiveWindow()` is false. That one check covers two different situations: a platform that really has no window activation (probably a headless one), and a real platform where our code broke activation. Both end up as a skip, so the test can't catch the second case. The same pattern appears in the DataWindow, refused-value and layout-designer tests, which guard on activation, focus and pointer placement.

I don't want to write an inline check that distinguishes platforms in each test. Instead I'll include `support/platform.h` and use its `SUPPORT_PLATFORM_DID(condition, reason)`, keeping the existing message. The helper probably still skips where the capability is truly missing and fails otherwise. Like `GTEST_SKIP`, it must end the test body, so nothing below it runs on an inactive window. The other guards are converted in parallel, and skips for missing tools become assertions. A check should confirm that on a window-capable platform, a window that is not active fails the test.